WebDAV MOVE and DELETE count any 2xx answer as done. A 202 Accepted, or a 207 Multi-Status whose body reports a failed member, therefore passes as success even when nothing moved or was removed. These operations should succeed only on the statuses the protocol names as completion, or on a 207 whose body reports success for every member. Anything else should surface as a failure with a meaningful status.

Today the only answer rule is failureOfAnswer. It accepts any status that isSuccessStatus calls a success, which is the 2xx range. That rule suits a listing, but for MOVE and DELETE it lets 202 or a 207 carrying member failures pass. I want a narrower check, failureOfConfirmingAnswer. It first runs failureOfAnswer, so a missing answer or a non-2xx status keeps its existing error. It then accepts only the confirming statuses the caller passes: 201 or 204 for MOVE, 200 or 204 for DELETE. A 207 is accepted only when its parsed body holds at least one status and every one is a 2xx. Any other 2xx fails with the server's status and a note that it does not say the work was done. I keep this separate rather than changing failureOfAnswer, because listings legitimately rely on a 207.

The 207 edge cases each need a distinct message. An unreadable body and an empty status list both fail with code 207. A failing member reports that member's status as the error code. For the body to be parsed at all, the exchange has to deliver MOVE and remove bodies in memory and fill outcome.multistatus through statusesFromMultistatus. The callers of MOVE and DELETE probably still need switching over to the new check. Tests should cover 201, 204 and 200, 202 rejected, a 207 with all-2xx members, a 207 with one failing member whose code is that member's status, a 207 with an empty list, a 207 with an unparsed body, and a missing response.